Reading a saved layer file, laying out the cells and enlarging the main image all take the whole render session today. They only touch the project, the main image, the mask library and the photo count. Because of this, the layout and project code depends on the render module. Tests, the fuzzer and the GUI tests have to build a full session just to exercise layout logic. Module boundaries are also blurred: the session, the layer weights and the stop-checking reporter sit in folders that don't match who uses them. I want these operations to depend only on the data they use. Behaviour must stay the same.

Today `LoadLayerFile(Session&)` pulls `CurrentProject` out of the session and reads the pattern through `session.Masks`. It calls `BuildLayers(session)` and hands the whole session to `ReadCheckedCells`. That helper only wants two things: the built cells in `session.CurrentProject.Layers` and the photo count from `session.RenderCellImgList.size()`. `EnlargeMainImage(session)` and `BuildLayers(session, &reporter)` are called the same way from the render flow in this file: `ApplyPattern`, `RenderNew`, `RenderAssigned` and `ReloadFinished`. So the layer file and layout code include the session header, even though Session is a render-side aggregate.

I'll give these functions explicit parameters. `BuildLayers` and `EnlargeMainImage` take the project and the main bitmap. `BuildLayers` keeps an optional reporter pointer as its third argument, which the apply-pattern step still passes. `LoadLayerFile` takes the project, the main image, a const mask library and an int photo count. `ReadCheckedCells` takes the project and the photo count instead of the session. One alternative is to keep `Session` but pass it as const where possible. That still drags the session header into layout code. Another is a small interface over the session, which is more machinery than four values justify. Plain arguments make the dependencies visible at every call site.

The photo count moves from inside the loader to the callers, as `static_cast<int>(RenderCellImgList.size())`. I have to make sure every caller computes it the same way, or the photo-index check on stored cells could shift. The stage-zero and empty-path early return must still happen before anything is touched. A missing file must still leave existing cells alone. The mask library only needs `ReadPattern`, so I'll pass it as const; `ReadPattern` probably needs to be a const member, which still needs a look.

Along with this, the headers move. Session goes from the render folder to its own session folder. `LayerWeights` goes from matching to layout, and `StopCheckingReporter` goes from render to common. The layout declarations move to a project-level header, so includes change across the render code, the layer file source, the tests, the fuzz target and the GUI round-trip test. Every `LoadLayerFile(*session)` and `BuildLayers(*session)` call in those places has to spell out the fields. In the layer file test, I'll put the module's own header first so it is checked as self-contained.

The existing layer file tests should pin this down. Stage zero neither writes nor reads. Loading rebuilds the same pattern and restores byte-identical cells in all seven layers. A missing file changes nothing. A malformed file still throws a `QuiltixError` with the same quoted path and fault text. The fuzzer should keep running the load-then-save path on arbitrary bytes with a 64 by 64 main image.